Event cards in the library browser show no hard-braking information. Users cannot tell which clips contain hard braking without opening each one. Each card should show how many times the car braked hard in that event. The number should appear as soon as it has been read, and it should stay unknown until then or when it cannot be read. The browser also needs a way to jump to a chosen day, so that the list can scroll to the first row of that day's events.

Today both EventListModel and DatedEventRowModel expose only what the event carries itself: reason text, encryption and unlocked state, and marks. A hard-brake count is not known when the models are filled. It has to be read from the footage later, possibly asynchronously, so the models need a source they can query and whose reports they can follow. I'll forward-declare a HardBrakeCounts class in the header, keep a non-owning pointer in each model, and add a HardBrakeCountRole exposed to QML as "hardBrakeCount". It returns -1 when no source is set, when the count has not been read yet, or when it cannot be read.

The count's key depends on whether an encrypted event is unlocked, because the footage can only be read once its keys are held. The unlocked check already exists as a free helper in the source file, so I'll move it onto EventMarks as isUnlocked and have the helper call it. That way the key is computed the same way wherever it is needed. setMarks should also announce HardBrakeCountRole for rows whose unlocked state flips, since their key changes. When the source reports settled keys, only the rows whose key is in that set should emit dataChanged. DatedEventRowModel has to hand its source to every row model it creates in layOut, and also to the row models that already exist when the source is set. Setting a new source on EventListModel must disconnect the old one.

For jumping to a day, firstRowOf(QDate) returns the row that starts that day's section, or -1 if there is none. Tests should check that the role reads -1 before a count settles and the count after it does, that dataChanged fires only for rows whose keys are in the settled set, that unlocking re-announces the role, and that firstRowOf returns -1 for a day with no events.